Alerts currently always appear as our own small frameless popup. That popup also hardcodes a pale yellow background with dark text, so it clashes with dark themes and ignores the user's palette. On a desktop that runs a notification service, an alert should go to that service, like other applications' notifications do. When no service is present, or the service turns the alert down, the popup should still appear. The popup should take its colours from the current theme and keep its text readable on them. Closing or replacing an alert must behave the same whichever way it was shown.

Right now `TAlertNotifier::Show` stores `header_` and `text_`, bumps `shown_`, and builds an `AlertPopup` directly. `Close` deletes `popup_`, and `IsShowing` just asks whether the popup is visible. The popup styles itself with a fixed stylesheet: #fffbe6 background, #202020 text and a #8a7a3a border. The desktop's own notification machinery is never consulted. The colours are fixed no matter what theme the user runs.

I'll split `Show` into two paths. `SendToDesktop` returns false when it can't even try, and in that case `ShowPopup` runs. `ShowPopup` is the old body, reading the stored `header_` and `text_` rather than the arguments. To decide whether to try the desktop, I check the session bus for org.freedesktop.Notifications, either already registered or activatable. An activatable service gets started by the bus on the first call, so it counts as present. I ask `GetCapabilities` once and cache the answer. If the service supports body-markup, I HTML-escape the body, because a name containing "<" would otherwise be read as a tag. The summary is the header, or the application name when the header is empty. I pass `duration_` as the expiry, and add a desktop-entry hint when `desktopFileName` is set. The capability query blocks, with a 3000 ms timeout. That happens only until the service first answers, and a service that hasn't answered by then is treated as absent.

I send `Notify` asynchronously so a slow service can't freeze the UI. That means the id comes back later, and the alert may be replaced or closed before it arrives. I remember `shown_` at send time. When the reply lands and `shown_` has moved on, or the route is no longer desktop, I send `CloseNotification` for the returned id so nothing stale stays on screen. When the reply is an error, such as a do-not-disturb refusal, I drop the timer and fall back to `ShowPopup`. The user still sees the alert.

`IsShowing` can't observe a remote bubble, so I approximate it. A `desktopShowing_` flag is set on send and cleared by a single-shot timer after `duration_`. A subscription to the service's `NotificationClosed` signal clears it early when our id is closed. I keep the timer in a `QPointer` so `Close` and the error path can delete it safely. `Close` sends `CloseNotification` when we hold an id, clears that id and the flag, and resets the route if it was desktop. The header needs new members for all of this: the route enum, the listening and capability flags, the id, the timer pointer, and the private `NotificationClosed` slot. That slot is connected through the old-style SLOT macro, so it must be a real slot.

For the popup, I replace the stylesheet with the theme palette. Its tool-tip colours are the nearest match a desktop has to a bubble. ToolTipBase becomes the window colour, and ToolTipText becomes the text colour after passing through `ReadableOn` from link_label with a 7.0 target, since some themes pair tool-tip colours badly. Auto-fill makes the palette background actually paint. I'll check that `ReadableOn` is exported in the form I'm calling it.

For tests, the popup path should assert that the text/background contrast is at least 4.5 on whatever palette the test environment has. The desktop path needs a private bus, so the test skips unless `VAROKU_PRIVATE_BUS` is set, meaning it runs under dbus-run-session. A fake Notifications object on its own thread should confirm several things: the summary, the body with escaping, the app name, the hints and the timeout all arrive; no popup appears; and `Close` delivers `CloseNotification` with the right id. With `refusing` set, the alert should fall back to the popup.